Several test files, and at least one source file, no longer match the project's formatting rules. Some lines run past the column limit, mostly calls with long markup string literals and initializer tables. Some trailing comments have drifted out of alignment with the comments on neighbouring lines. One class has its access specifier at the wrong indent. The goal is for every file to be byte-for-byte what the formatter produces, with no change in behaviour. That way a formatting check stays clean, and later reviews show only real edits, not whitespace noise.

Right now the markup table tests contain several overlong lines: two `CountTable` and `Measure` calls, and a `SIZE sz = t.Measure(...)` declaration, each carrying a long markup literal. One `EXPECT_EQ` also has a trailing comment padded one space further than the comment on the line below it. The companion files show the same kinds of drift: initializer tables packed past the limit, streamed `EXPECT_EQ ... << PrintToString(...)` lines that are too long, comments aligned to the wrong column, and a `public:` at column zero in `FontCache`. Probably these files were edited by hand, or formatted under older settings, and never reformatted afterwards.

I will rerun the formatter over the whole tree and accept its output as it stands. I won't hand-wrap lines or loosen the column limit to fit the existing code. Hand edits would drift again the next time someone saves a file. Loosening the rules would only hide the mismatch. Every change is whitespace or line breaks, and no token moves. So string literals such as the nested-table markup stay whole. The formatter breaks after the opening parenthesis or the `=` instead, and the literal goes on its own continuation line.

A few cases need a second look after the run. Aggregate initializer tables, like the colour names, the entity pairs and the link and path cases, get either bin-packed or laid out one entry per line, depending on how they fit. I'll check that the result still reads sensibly. Trailing comments align only within a run of consecutive commented lines. That is why some lines gain padding and others lose it, so I should not "fix" one of them back by hand. Streamed gtest messages move the `<<` onto an indented continuation line. The access specifier picks up the configured offset.

No new tests are needed, because behaviour does not change. The existing markup, image, layout and effect-painter tests should pass exactly as before, with the same expected values and comments. What should be pinned down is that a dry run of the formatter across these files reports no differences. That check keeps the tree from drifting again.